The practice starting-point menu offers a fixed list of order-key thresholds that ignores how many items the bank holds. On a small bank many points find nothing, and on a large one the later items cannot be reached. The points should span the whole bank, counted by position in the learner's order.

Today the session keeps a `startCriterion_` string taken from a fixed `practiceStartTable()` row, a "sorrend2 > N" threshold. `chooseStartingPoint` then moves forward in the selection to the first item past that value. The cause of the problem is that these thresholds are constants. They are tied to order-key values, not to the bank's size or to the positions the learner actually sees. I will replace the criterion with a `std::vector<int>` of positions, built when the bank opens from `startingPoints(itemCount(...))`, and expose it read-only so the menu can caption its rows. Counting by position is better than keeping a key search with computed thresholds, because order keys may be sparse or uneven. A position means the same thing as the counter the learner reads.

`chooseStartingPoint(row)` will move to item `points_[row]` of the selection with `moveToPosition`. When the selection is shorter it returns false, and the item and the mark stay unchanged. When a point is found, `position_` should follow it. The test session and the shared selections helpers change along with this. Tests should check that `startingPoints` begins at 1, stays within 17 entries and reaches across the bank. They should also check that a point past a short selection leaves the item and the mark unchanged and that a valid point sets the position.